Library-wide state such as the started/starting flags, the per-type handle management tables and the subsystem hook table is reached directly as global objects everywhere, including the tests. We want it reached through accessors so its storage can change without touching every caller. The texture font test must follow suit.

The texture-font test sets LibraryState.Started to 1 before drawing, because DrawGraph only draws once the library runs, and it resets Started to 0 at the end. Elsewhere the same raw global is used. The library init and terminate code reads and writes LibraryState fields. The graphics header's GraphicsLibraryInitialized reads them too. HandleManageArray and SubsystemHooksData are also indexed or assigned directly. Since access is moving to GetLibraryState(), GetHandleManage(type) and GetSubsystemHooks(), any file still naming the old globals will probably stop building or will bypass the new storage.

In this test I keep the behaviour exactly as it is and only swap the spelling to GetLibraryState()->Started, for both the set and the reset. Going through a pointer each time is enough, and caching it is not needed. The test still pins down what it did before. The default font uses the texture cache. Its glyphs come from the cache graph in the text colour, with one DrawGraph call. SizeAdjust is restored.